When a side is exposed to concentrated fire, a unit type whose structure is exactly 5,000,000 can end up being aimed at, though it sits between the bands. Such a type should count as neither band and never draw concentrated shots, so that all of that fire lands on the flagship.

The existing test TypesBetweenTheBandsCountNeither says a type between the bands adds no flagship weight, but nothing checks the edge value itself. A type of exactly 5,000,000 is the likeliest place for an off-by-one. Probably somewhere the target choice uses an inclusive comparison where the band check is exclusive, so that value is treated as a target. I want to check every place that compares structure against the band limits, the exposure check and the target choice alike. They must agree on the boundary; fixing only one would let them drift apart again.

The test builds a fleet, gives kMiddle a structure of exactly 5,000,000 and puts 1000 of them on side 2, participant 0. It asserts the side is still Exposed, then runs one AttackPhase in round 1. Unit 100 must end at 600'000 - 50 * 10, so all the damage lands on it. Every unit from 101 through 1100 must keep its 500'000 structure, and the loop stops at the first unit that was hit and reports its index.